When the live feed goes quiet for a while and a parked aircraft's stream resumes well away from its stand, the sim treats it as a different aircraft. It drops the parked one and frees the stand, even though the aircraft has simply pushed back and taxied during the gap. We want such an aircraft to keep its identity and start its departure. This should happen only when the distance is one it could plausibly have taxied in the silence. Streams that resume farther off should still be treated as elsewhere.

Today lf_standSample handles a report that is far off the stand with a fixed rule. If the distance exceeds kStandGiveUpNm and no leave is already decided for a parked aircraft, it offers the stand as kUseStreamAway and removes the aircraft. The rule ignores how long the feed was silent before the report. A minute of silence is enough for a B738 to push and cover most of a kilometre at its 30 kt taxi ceiling. So a real departure that was simply unheard is thrown away.

I'll add a reach function next to lf_holdReachNm. It returns zero when gf_reportSilenceS is below kPauseS, because with no real pause a stream that leaves its stand shows itself on the way. Otherwise it returns kStandGiveUpNm plus the silence multiplied by gf_taxiCeilingKt for the size category, scaled to nm through kTicksPerHour. That gives a generous but bounded allowance rather than a blanket exemption. I apply it only when the phase is parked. An aircraft driving onto its stand keeps its existing give-up handling.

When the leftUnheard allowance is what saves the aircraft, it still goes through lf_decideLeave. I then mark decidedLeave.afterPause so the departure can make up the way behind its stream. I don't set the mark when a leave was already decided, since that case has its own reason to wait. Code that reads afterPause probably needs a look to be sure it handles the flag. The test gives the case struct a silenceS value that it writes into reportGate.silenceS. It needs a pair of cases straddling the limit after a 60 s pause: 1100 m leaves and 1150 m is removed. It should also check that afterPause is 1 only for the leave that follows a pause.